The station's live page shows a board's outcome, but not the serial its EEPROM was programmed with during the test. Operators cannot see which serial a board received, or whether a retested board simply kept the serial it already had. The page should show both.

PageState::apply already copies the outcome, advice, cycle note and label-reuse note from a BoardResult into the slot's tile, and json() emits those fields. The identity outcome in result.identity is never carried over, so the page has no serial to show. I'm adding two tile fields. One holds the EEPROM serial after this test's programming. The other is a flag saying the EEPROM already held that serial. I'm not showing the allocated serial, because the allocated serial can be one that never reached the chip.

A serial counts only when identity is present and its failure is not failed, and when it was either written and verified, or kept. Otherwise the field stays "" so a stale or unverified value never appears. serial_kept is set only when the board is programmed and the serial was kept, which marks a retest. Both fields go into the slot JSON beside label_reused.

A test should check four cases. A freshly programmed board shows its serial with serial_kept false. A kept serial shows serial_kept true. A failed or unverified write shows "". A board without identity shows "".